The C sink and the PNG preview sink each decide separately, with their own private threshold, when an output is big enough to get a helper thread. Both happen to use 1 MiB today, but nothing ties them together. We want one shared rule for when a sink's own thread pays for itself, so the two cannot drift apart.

Right now the C sink's begin_pass uses its local kWriteBehindBytes, 1 MiB, twice. It reserves the output's space up front only when size_ is at least that. Below that size it returns before creating the HandOff and the write_behind Worker, so a small file is written as its text is formatted. The preview sink has its own kCompressBehindBytes, also 1 MiB, and checks it against width × height × 4 to decide whether to compress on a separate thread. The two numbers express the same judgement: a thread and its buffers cost more than the overlap saves on a small output. Keeping them as two copies means a tuning change to one silently leaves the other behind.

I'll define kThreadWorthBytes once, in the pipeline header that already holds chunk_rows, because both sinks include it. I'll delete both local constants. In the C sink, both the reserve check and the thread check switch to the shared constant, and the comparisons keep their exact sense. Since the value is unchanged, behaviour shouldn't change. A test should pin that down with sizes just under and exactly at 1 MiB for each sink: under the limit the work stays inline, and at the limit a thread is started.